Taking an image from the current image context copies the canvas's whole pixel buffer on every call, row by row, even when nothing is drawn into the canvas afterwards. For large canvases, or for code that snapshots often, this copy is wasted time and memory. The image should use the canvas's pixels directly when it can. It must still never change when later drawing goes into the canvas.

Today UIGraphicsGetImageFromCurrentImageContext flushes the context's surface and allocates a new image surface with the same format and size. It copies each row with memcpy, using the smaller of the two strides, marks the copy dirty and wraps it with UIImage::imageWithSurface. The copy is there so that later drawing leaves the image alone. The cost is paid on every snapshot, though most canvases are probably closed right after the image is taken. I want copy-on-write instead. The context hands out a referenced surface through shareSurface, which flushes it and flags it as shared. The context's cairo() accessor calls ownSurface before it returns cr_. If the surface is shared, ownSurface does the same row copy, rebuilds cr_ on the fresh surface and carries the transform over.

This only holds if every drawing path reaches the surface through cairo() or otherwise checks ownership first. Any code that uses surface_ or cr_ directly, such as paintCircle, still needs a look. The surface() accessor is probably the same. The function drops its own reference after building the image, so the image keeps the pixels alive. A test should take an image, draw into the canvas, and check that the image's pixels stay the same. It should also check that a second snapshot shows the new drawing and that the transform survives the copy.